The local that holds the PulseAudio sample description is called "spec" in the capture constructor and in the private server probe. In an audio codebase that name is vague. It should say plainly that it is the sample format, in both places, so readers aren't misled.

Today PulseCapture's constructor builds a pa_sample_spec of float32 native-endian, Rate, two channels and passes its address to pa_simple_new for the "out.monitor" record stream. PrivatePulseServer::answers does the same at 48000 for its probe. Both call the value "spec". That name only echoes the PulseAudio type and says nothing about what the value is. Elsewhere it could probably be misread, for example as a spectrum or a specification, in a project that also deals with analysis. I rename it to "format" in both spots so they read alike.

Besides one comment, this is a rename only. The sample type, rate, channel count, buffer attributes, device name and the early return on a null stream all stay exactly as they are. I also reword the PauseAfter comment so it points at PulseOutput instead of naming a specific mechanism. Nothing needs a new test. The build must still compile, and capture and the probe must still open the monitor source as before.